A finished scan that only swept the free sectors is reported as less than 100% done, because it sweeps fewer sectors than the area holds. That makes a complete scan look cut short. A finished scan should always read as 100%.

Right now Percent divides sectorsDone by sectorCount, returns 0 when sectorCount is zero, and caps the result at 100. A scan restricted to free sectors never reaches sectorCount, so even when it has finished it shows something below 100. Finished is already defined by IsFinished as extentLength being zero. So the simplest honest rule is that a finished entry is whole: Percent checks IsFinished first and returns 100. That means IsFinished has to be defined above Percent. I'd rather not touch sectorCount or sectorsDone, because they probably drive other output, such as the source text.

The finished check runs before the zero-count check, so a finished entry with sectorCount zero also reads 100 now, not 0. Unfinished entries behave as before. Tests should cover a finished free-sector scan with sectorsDone below sectorCount, a finished entry with sectorCount zero, and an unfinished partial scan that keeps its ratio. PrintJson and any other caller of Percent probably pick this up, but that still needs a check.